Converting a Unicode RTF document to a legacy Malayalam font is slow. Most of such a document's text is written as \uN escapes with one fallback character each, and every one of them goes through the scanner token by token, with a handler call per character. Long Malayalam documents should convert much faster, and the output must stay exactly what the token-by-token path gives today, including spaces, line ends and joiners.

Today `finishUnicode` restores the skip count from the start of the \uN, and in the text destination it calls `handler_.unicode` with the character. The handler has no way to tell whether the bytes that follow are more of the same simple form. So the converter has to wait while the scanner tokenizes each \uN?, counts down its fallback character and calls it again. I would like the handler to read ahead itself, but only when that reads the same as the scanner would. That means the skip count is 1 both when the \uN began and as it is saved, and the destination is Text. Any other \uc count, or a font table, has to stay on the normal path. I'll keep a flag that is set only for the span of the handler call and cleared after it. I'll also add a query that decodes one \uN? at a given offset, probably through the existing `unicodeUnit` helper, and returns its value and end.

The converter then reads whole words and seeks the scanner past them. Between escapes it skips CR and LF, which RTF ignores, and it passes spaces on as text. It stops at the first character outside the Malayalam block other than a ZWJ or ZWNJ. It also stops at a ZWJ or ZWNJ that comes after a space. It hands control back to the scanner every so many characters, so that output keeps flowing. Tests should check that the output is the same as the token path, that other \uc counts are unaffected, and that the text-window round trip still agrees with the command line.